The thing editor's row layout is spread across several places that must be kept in step by hand. The cursor code has its own table of column groups with first and last rows. The key handling hard-codes which row numbers are sound rows, frame rows, the respawn row and the bit rows. The drawing code keeps yet another panel table with screen positions. Adding or moving a field means editing all of these and hoping they still agree. I want one description of the thing editor's rows that cursor movement, key handling and drawing all read. The editor should behave as it does today.

Today `MoveInThingEditor` reads `ThingColumnGroups[thingColumn]` for `firstRow`/`lastRow` and jumps to `firstRow` when the column changes. `ThingColumnOfRow` scans the same table. Elsewhere, `IsThingSoundRow` checks 11..15, `IsThingFrameRow` checks 16..`ThingRespawnRow`, and Enter compares the row with `ThingFirstBitRow` and `ThingBitsRow`. The draw code keeps a `PanelRows` table with its own 1..10, 11..15 and 16..23 ranges. So three sources each encode the same layout, and nothing ties them together. Separately, `ScreenView::topIndex` is being misused to carry a panel mask for this screen, which is confusing. I'll rename it to `panelMask`, so every writer of `AllPanels` here has to switch over.

I'll put a single row table in a shared header, `editor/thing_rows.h`. Each row carries its column, panel, kind, field, bit, screen line and name span. This file then gets a column's rows through `ThingColumnRows(column)`, which returns a span. Its `front().row` and `back().row` replace `firstRow` and `lastRow` for the Up/Down cycle and the Left/Right jump. I could keep the old group array and derive the rest from it, but it knows nothing about kinds or screen positions, so the other users would still need their own tables. `ThingColumnOfRow` looks unused once rows carry their column, so it goes, along with its declaration and the group struct in the header.

The key cases are in the other files. With profile 0 the respawn row must still be skipped when Enter is pressed, and its panel box must still shrink by a line. A bit toggle must repaint both the main and bits panels. The span for a column must never be empty, or `front()` is undefined. I need to check that every column in 0..`ThingColumnCount`-1 has rows. Tests should pin down that Up/Down wraps within each column's first and last row. They should also check that Left/Right sets `fieldNumber` to the new column's first row and sets `panelMask` to `AllPanels`.